The BMP bit-field cross-check holds every layout to ImageMagick's output, but ImageMagick does not scale 4- and 10-bit channels to full range, and no reference decoder reads alpha bit fields (compression 6). Pillow and netpbm scale 5- and 6-bit levels by truncated division, so they land one level below the reader at mid-range values. The check should compare each layout only with the decoders that actually read it, allow one level of difference where the references round differently, and add netpbm as a third reference. The 16-bit cases should cover mid-range levels and plain BI_RGB 5-5-5 as well as the extremes.

Today kBitFields carries one bool, pillow. The cross-check runs ImageMagick's convert on every case without condition and runs Pillow on the cases that set the flag, requiring byte equality from both. That cannot hold for the 10-10-10-2 case or the 4-4-4-4 case. ImageMagick shifts those channels down instead of scaling them, so an opaque 4-bit alpha comes out as 240 and not 255. It also cannot hold for the compression-6 case, which no reference reads at all. The test therefore checks claims that are not true, and one bool cannot say which decoders a layout is fair to compare against.

I am replacing the bool with a small bit set, refs, made of kMagick, kPillow and kNetpbmColours. Each case lists the decoders that read its layout, and the cross-check runs only those. A separate bool per tool would also work, but a mask keeps the table rows short and lets a case say "none" with a plain 0. The 32-bit ABGR and V4 BGRA cases keep ImageMagick and Pillow, and the RGBA case gains Pillow. XBGR after a 40-byte header keeps only ImageMagick, as before. Compression 6 and 10-10-10-2 get 0.

The 4-4-4-4 case needs the most care. In a 124-byte header, netpbm reads its colours, so that case moves to 124 and lists only netpbm. The reading from a 56-byte header still matters to our reader, so I keep it as its own case with no references. netpbm's output has no alpha, so I compare only the colours. I take the last six bytes of bmptopnm's output, which are the two pixels as RGB, and compare them with test::RgbBytes of our image. I assert first that the run succeeded and that at least six bytes came back.

The old 5-6-5 case used 0xF800 and 0xFFFF. Those are extremes, where bit replication and v * 255 / (2^n - 1) agree, so the case proved nothing about scaling. I am changing the second pixel to 0x8410: red and blue are level 16 of 5 bits, which gives 132, and green is level 32 of 6 bits, which gives 130. I am also adding a 5-5-5 case in a 40-byte header with compression 0, pixels 0x7C00 and 0x4210, for the default 16-bit layout. Pillow and netpbm truncate, so at about half the levels they come out one below us. A within1 helper accepts a difference of at most one per byte and returns false if the sizes differ. It applies to Pillow only when bits is 16, so 32-bit Pillow results stay exact, and it applies to netpbm always. ImageMagick replicates 5- and 6-bit values as we do, so its check stays exact. The comment above the table should say all of this, so the refs values do not look arbitrary.

The same cross-check now needs bmptopnm, so I add a tool requirement that tests access("/usr/bin/bmptopnm", X_OK) next to the ImageMagick and Pillow requirements. The test's name and comment should name netpbm too.

Separately, TwoColoursKeepThemDarkerFirst reads the written file back and checks GetBit. That checks the index only, not what the index means. I will check colours with test::ColorAt instead, expecting red where (x + y) % 3 is nonzero and blue elsewhere, so the test confirms the palette survives the round trip. The tests should pin down exact replication values in our own reader's expectations (132 and 130), references that agree exactly where they share our method, and agreement within one level where they truncate.